Adding an item to a discount lookup table or a grouped string list takes the next identifier from the document's counter, stores the row, and only afterwards bumps the counter, as separate steps. If another user of a shared project file adds a row between those steps, both can end up with the same identifier. A failed counter write can also leave a stored row whose identifier is never counted. Adding an item should take its identifier, store the row and count it as one all-or-nothing step. Any engine error should be shown to the user.

Today CLookupTable::AddItem and CDaoGroupedStringList::AddItem both reach straight into CQuorvaneDoc. They read GetHighWaterLookupItemID or GetHighWaterDaoStringListID, then addNew, set fields and update. Only after that do they call IncrementLookupItemID or IncrementDaoStringListID. Nothing holds these steps together, which is where the duplicate-identifier window comes from. The list tables also depend on the whole document class, while all they actually need is a counter and the prompter.

I want the document to own the whole sequence. A new StoreWithNewID(Counter, store) opens a write transaction on m_primary, reads the counter and passes it to store(id). If store succeeds, it increments the counter and commits. If store returns false, it returns false and the transaction is not committed, so nothing stays stored. A db::Error is traced, shown through m_prompter->MessageBox, and reported as false.

So that the list tables stop including the document header, I give them a small interface in the list-table header, IIdentifierSource. It carries a TableCounter enum, get and increment, the StoreWithNewID overload, and Prompter. CQuorvaneDoc implements it. A private CounterOf maps LookupItem to LookupItemID and everything else to DaoStringListID. Prompter gains override. The header now includes the list-table header and <functional>. I prefer the interface over a forward-declared document, because it keeps the tables below the document. The store-from-the-MDB import already runs its own transaction, so it keeps its per-row get and increment and only switches to the enum calls.

One thing I'm unsure of: the counter update inside ChangeCounter catches its own db::Error. If it does, a failed increment may not reach StoreWithNewID's catch, and the transaction would still commit. That path still needs a look. Tests should check that a successful add returns the counter value and advances it by one. They should also check that a store callback returning false leaves no row and an unchanged counter, and that an engine error reaches the prompter.